The gain controller currently accepts NaN or infinite normalized values in setParamNormalized and passes them on to the parameter and to every attached editor. Such values mean nothing for a parameter or a meter. They should be refused with kInvalidArgument, leaving the stored value and the editor displays unchanged.

Right now againController::setParamNormalized hands the value straight to EditControllerEx1::setParamNormalized and then loops by index over editorViews to forward it. Meter readings are deliberately not clamped: the existing test expects -5.5 to reach the view unchanged. So a NaN or infinity would travel through unclamped as well. The base class would probably store it, and the meters would try to draw it. I can't clamp these values, since clamping would break the unclamped meter behaviour. Nor is there a sensible number to map NaN to. The clean fix is an early std::isfinite check that returns kInvalidArgument before anything else runs. That covers both NaN and ±infinity, and it needs <cmath>.

The controller test should show that NaN sent to kMaxGateId and INFINITY sent to kThresholdId both return kInvalidArgument. It should also check that the editor's pending meter value still holds the previous 0.7, and that the threshold's normalized value stays at about 0.2631579. The test file needs <cmath> for std::nan.